Posting a large body through the HTTP client is slower than it should be, and the comments promise more than the code delivers. Post takes its body as an owned string that it "takes over", but a script's string is not handed over that way, so the caller probably has to make a full copy before the call. That copy is made even when the request is refused because another one is running. The body should be copied exactly once, and only when a request actually starts. An asynchronous Post of any size should still return within a few milliseconds.

Today Post and Start take a std::string by value and move it into m_PostData. SendRequest sends the head and then the body from m_PostData, and Finish releases the body by swapping with an empty string. The move only pays off if the caller really gives up its string. The script-facing CBaseHTTPClient::Post has the same by-value signature, so a script's string is probably copied into a fresh std::string at the call site. That copy happens before Start even checks m_Status.Busy, so a refused request still pays for it.

I'll change Post, Start and the CBaseHTTPClient::Post declaration to take a std::string_view. Start will copy the bytes into a platform::CByteBlock only after the Busy exchange and the worker Join, so a refused call copies nothing. I'm choosing CByteBlock over copying into a std::string, probably because it suits a plain buffer that is filled once and read once. I still need to check what it does on construction and on assignment of an empty block. Because a view does not own anything, the copy has to finish before Start returns, and so before the worker runs. After that the caller's buffer may go away even for an asynchronous request. SendRequest takes the body once through View() and uses that view for both the Content-Length and the bytes it sends. Finish assigns an empty block, so the copy is freed on whichever thread finishes. Get passes an empty view, so its body is empty and has length zero. The header comments need to say "copied once" rather than "taken over".

Tests should check four things. A posted body must arrive byte for byte, with a matching length in the head. A Get must still send an empty body. An asynchronous Post must stay correct after the caller destroys its source string right after the call. A Post refused while busy must return false and leave the running request untouched.